In the steady lighting modes, the many-colours switch B can show "off" while the keyboard preview lights in many colours. The default record has byte 18 at 0, so switch B looks off even when colourful is on. Both switches should show the colourful state they actually write, so that what the panel shows matches the keyboard.

Today ShowColourful draws LIGHTING_COLOURFUL_A from state_.colourful. It draws LIGHTING_COLOURFUL_B from state_.secondColourfulLook, which is the byte-18 value. Clicking switch B writes the colourful byte, though, and the preview follows that byte. Switch B therefore shows a value it never writes. In mode 6 with colourful on, it is drawn off while the keyboard shows many colours. The second colourful look only matters in mode 7, and that mode shows switch A. So I'll make both switches draw from state_.colourful through a single chosen picture. I'll leave secondColourfulLook alone for whatever mode 7 needs, and I should check that nothing else relies on switch B's old picture.

The panel test opens the view, picks mode 6 and asserts colourful is on. It then checks that B's grabbed image equals A's. Clicking B should send exactly one 0x06 write to address 4 with data 0. After that, B should look different from its earlier "on" image but still match A, and KEY_A's tint should be COLOUR_RED. The end-to-end helper also needs the settings' KEYCOLOR DengCheck reset to 0, so that a previous run doesn't leave the lighting view open.